The duplicates list delegate does not draw rows from the model alone. It holds a reference to the whole duplicate-finder view model and asks it for each row's presentation and file icon. It also patches up the "last row" flag for skipped items itself and hardcodes the "Keep" chip label. The rows model should carry everything a row needs, so the delegate depends only on model data and the logic is testable in the view model layer. That means the full presentation, where each card ends, the keeper chip text, and file icons.

Right now `DuplicateRowsModel::data` answers only a kind role and display/accessible text. The delegate reaches around it through `presentationOf`, which calls `viewModel.rows().present(row)` and then overrides `last` for skipped items by checking whether the row is the final one in the list. It fetches icons through `viewModel_.fileIcon`. In `present`, skipped items never set `last` at all. File rows compute their subtitle with a local `parentPath` helper, which is being dropped in favour of the shared `deletingLastPathComponent` from platform/Paths.h. So I include that header here and switch the subtitle over.

I expose the whole `DuplicateRowPresentation` through a `presentationRole`, so the delegate can read `index.data(...)` and lose its view-model reference. Splitting every field into its own role would be noisier with no gain. For skipped items I set `last` when `r.file + 1` equals `skippedFiles.size()`. That matches the old list-end check only if skipped rows trail the list, which the expected layout suggests. The keeper gets `keepChip` set to "Keep" here, so the delegate shows the label as given. Non-keepers leave it empty. `Qt::DecorationRole` returns `owner_.fileIcon(path)` only for file rows. Group headers and skipped items get an invalid variant.

A test should read presentations through the role and check them against `present`. It should check `keepChip` is "Keep" on row 1 and empty on row 2, and `last` on the final file and final skipped item. It should also check that a file row yields a QIcon and asks for that file's path, while a skipped row gives no decoration. The presentation type probably needs to be registered as a metatype for `QVariant::fromValue`.